The unit test sources don't follow the project's C++ formatting style, so running the formatter over them would produce noise. Class and struct declarations keep their opening brace on the same line, but the style puts it on its own line. Braced initializer lists such as QStringList{...} lack the space before the brace. Some lines run past the column limit, and a few closing namespace comments use one space instead of two. Bring the tests in line with the formatter so later edits show only real changes, without altering any test behaviour.

The thread-open test file declares TFakeList and the ThreadOpenTest fixture with the brace on the declaration line. Its assertions build expected values with QStringList{...} and QList<bool>{...}, with no space before the brace. The other test files follow the same pattern. The list box test has ListBoxTest, the SortCase struct, a one-line ListBoxSortTest with an empty body, and QList<int>{0}, std::pair{1, 3} and SortCase{...} inits. The drag-out and drop-block tests have over-long EXPECT_EQ lines and a "} // namespace" with a single space. The link edit test has a QMouseEvent construction whose argument wrapping differs from what the formatter gives.

None of this is a bug. The problem is that the formatter configuration expects class and struct braces on their own line, a space before braced init lists, two spaces before trailing comments, and a set column limit. Because of that, anyone who runs the formatter gets unrelated whitespace churn in these files. Fixing it once keeps future diffs readable.

The approach is to apply the formatter's output and nothing more. I could instead relax the style config to accept the current layout. But the production code presumably already follows the brace-on-new-line rule, and the tests should match it. That inference is probably right but worth a quick look at the config before committing.

I have to be careful with the edits that are not pure whitespace. In the thread-open file the changes are only braces and init-list spacing. The parentheses around the expected values, as in (QStringList {...}), stay as they are, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Wrapped lines such as the QStringList selected in the drag-out test and the UriListBlock expectation must keep the same tokens. The same goes for the rich-text string continuation in the link edit test, where only the indentation of the second literal shifts by one column. Adjacent string literals still concatenate, so the text is unchanged. ListBoxSortTest's empty body becomes "{ }" on its own line, which is equivalent.

Edge cases are few. Non-ASCII literals such as "été" and the raw byte expectations in the drop-block test must survive the edit byte for byte, so the files need to stay in their current encoding. I should also make sure the reformatting does not touch the contents of any literal, only the spacing outside them.

No new tests are needed, because the behaviour being verified is unchanged. The check is that the whole suite builds and every case passes exactly as before, with the same names and the same expected values. A second formatter run over these files should then report nothing to change, which shows they now match the style.